The drill-out slug dialog keeps all of its behaviour inside widget callbacks. Bolding the caption of the active field, showing the evaluated entry on leave, laying out the ring when the drill field is left (unless the user is heading for Cancel), and making sure the ring reaches the bolt-hole form only once and never while the dialog is closing are all tangled with Qt focus and close events. None of it can be tested without building the window. The behaviour should stay the same for users, but it needs to be separated from the widgets so that it can be checked on its own.

Today `setUpField` builds an evaluated `EntryField` and attaches lambdas that bold or unbold the `QLabel` caption directly. Leaving the drill field (index 1) calls `drillLeft`, which calls `OK()` unless focus is moving to `cancel_`. `OK()` returns early on `closing_`, otherwise sets it, runs `drillOutSlug` on the two texts, passes the result to the bolt-hole window found as "frmbolthole", and closes. `closeEvent` also sets `closing_`. The once-only rule and the closing guard therefore live in one bool shared between the window's own paths, with nothing that can be exercised without widgets.

I'll follow the pattern the three-point and line-extend windows are moving to. A calculator object next to `drillOutSlug` owns the done flag and the decisions. The window only collects texts, passes the Cancel-focus fact as a plain bool, and applies the `Reply` values that come back. Entering and leaving a field become `enter`/`leave` replies that `apply` carries out, so the bold and plain caption and the evaluated text come from the calculator instead of `EntryField::evaluated()` plus hand-written font code. Both the OK button and the drill-leave path return an optional ring. A single `handOver` does nothing on empty, otherwise delivers the ring and closes. `closeEvent` just tells the calculator it is closing. I'm not moving the `focusWidget() == cancel_` check into the calculator because it is a widget fact.

Edge cases to pin down in tests: leaving the drill field toward Cancel yields no ring. OK after the ring was already handed over from leaving the drill field yields none, as does anything after `closing()`. That matters because `closeWindow` can trigger a focus-out on the drill field while the window tears down. A normal leave or OK yields the same ring `drillOutSlug` gives. `enter` asks for a bold caption and `leave` for the evaluated text with a plain caption. Includes shift too: `entrytext.h` goes, and `strings.h` comes in for `textOf`. The drill-slug header is probably reached through the window header now, but I still need to check that.